When a page starts a task again from inside that task's own result handler, as a repeated measurement does, the restart can be refused with "task already running". The outcome reaches the receiver while the ended run still holds the id in its finishing phase, so the GUI bridge waits briefly and then may give up. The wanted behaviour is that once a run's final on_state and on_finished are delivered, the id is already free. A handler must be able to start the same task again at once, every time.

Right now the worker thread runs WorkerBody, which ends with task->Cleanup(), on both the early stop path and the normal path. Cleanup settles the final state, unregisters the mailbox route, runs OnCleanup and then calls the final on_state and on_finished from inside the task object. Only after WorkerBody returns does the thread call EndFinishing(id). So the receiver hears of the end while the id is still in finishing_. TryAcquire refuses any start while the id is in running_ or finishing_, because a new run would reset the object under the old worker. A handler that restarts from on_finished therefore races the ending run, and the bridge can only wait briefly.

I don't want to drop finishing_ early. The object really is in use until cleanup is over. Instead I'll split cleanup in two. A new EndRun does everything Cleanup did except the callbacks, and returns a FinalReport holding copies of the id, the state, the outcome and the callbacks. WorkerBody returns that optional, the thread calls EndFinishing, and only then report->Deliver(). Deliver never touches the task object, so a restart inside the handler may reset it freely. Cleanup becomes EndRun plus Deliver, which keeps the destructor and other callers unchanged. An empty optional means the run was already cleaned up, or WorkerBody threw; either way nothing is delivered twice.

Once the id is free during delivery, a new run can call SetCallbacks while a stop request on another thread is still reading callbacks_ through CallOnState. So callbacks_ needs a mutex, and every reader must take a copy under it. The report copies the callbacks rather than moving them for the same reason. Tests should show that a handler restarting its task is never refused, and that while on_finished is held, IsRunning is already false and a start is accepted at once. The old test that expected a refusal after a brief wait has to change.